The recorder controller is doing too much. Besides its own work it keeps the state of the running recording: the output path, the path of the last stopped file, whether background music is playing, the wait for the first background block, whether the run's message should stay on the info line, and the background mix. It also judges each completed file itself. This mixes run bookkeeping with user-facing control and makes the file handling hard to test on its own. I want the per-run recording logic in its own unit. The controller should only react to what it reports, and the controller's behaviour and public values should stay the same.

Right now RecorderController owns a RecordingFiles object and a set of loose members: m_runPath, m_closedPath, m_runBackground, m_preparingBackground, the single-shot m_backgroundWait timer, m_keepMessage and m_runMixer. The engine's fileCompleted, fileStarted and soundDropped signals go to controller slots. Those are onFileCompleted, a lambda that calls m_files.soundStarted, and onSoundDropped. The controller then judges the file through judge() and, when the background wait runs out, shows "Recording" from backgroundReady(). So the controller carries a whole second object's worth of state. Its header also holds constants that really belong to the run: kUnfinishedBytes at 6143 and kBackgroundWaitMs at 100.

I'll move all of that into a RecordingRun class that owns the run's file tracking, background wait and mixer. The controller holds it as m_run, built after m_lines because it takes m_lines, m_info, m_naming and m_choices plus the engine, background, settings, lame, sources, clock and view. The engine signals connect straight to RecordingRun slots. I could instead keep the controller as a forwarder and only pull out the data, but then judge() and the timer callback would still live in the controller, and the split would buy little. Having the run emit backgroundReady and fileFinished keeps the controller's reaction small. On backgroundReady it shows the recording text if still recording. On fileFinished it updates playback length, refreshes the times and tells the view.

The public surface should not move. runPath() now returns m_run.path(). kUnfinishedBytes and kBackgroundWaitMs stay as controller constants but alias RecordingRun's values, so any tests or callers that read them see the same numbers. The restart predicate checks m_run.waiting() where it used to check m_files.waiting(). kNameTries leaves the controller's file, so the retry loop for taken numbered names probably moves into the run's start code and keeps the same count there.

There are edge cases to watch. The backgroundReady handler has to guard on recording(), because the run might end before the wait fires. The old slot may have had the same guard; I need to confirm that. Declaration order matters, since m_run's constructor uses m_lines and m_info. The fileFinished path must still feed m_playback.recorded before showTimes(), so the displayed length is current. The write-failure and onRunEnded paths that touched m_keepMessage and m_closedPath have to go through the run now, and I need to check every remaining use in the controller's start, stop and close code.

Tests should pin down a few things. A completed file of kUnfinishedBytes or fewer is still reported as not completed. The "Recording" text appears only after the background wait when background music is on, and not at all once recording has stopped. runPath() matches the file the engine started. A restart waits while the run is still waiting for the previous file.